The fault-injection safety tests do not check what their comments promise. After an injected failure, the test says the object that saw the failure goes on working with the disk, but it ignores whether the follow-up store succeeds and inspects a freshly opened catalogue instead of that object. The kill test does the same after compaction. The fault matrix is also muddled: write steps get both a short-write ENOSPC and a plain EIO. I want each step to fail in one clear way, and I want the checks aimed at the surviving object itself, so a broken in-memory state can no longer pass unnoticed.

Right now the failing-step test loops over every step of each operation and over two fault kinds: a short-write ENOSPC and a plain EIO. The filter skips only the case where a non-write step meets the short-write kind, so write steps run under both kinds. The fault model I want is simpler: a write fails after putting down half its bytes, as on a full disk, and any other step fails outright. I'll state that in a comment near the `kinds` table and make the filter a single equality: a step runs only under the kind whose `shortWrite` flag matches whether the step is an `io::Step::Write`. That drops EIO on write steps and keeps exactly one failure mode per step. Non-write steps still get EIO.

The more serious gap is the follow-up check. The comment says the object that saw the failure goes on working, but the code discards the return value of `Store(c, "Delta", 5)`, opens a new `Catalog again` on the path, reads long names, and checks that. A store on `c` that silently failed, or left `c` with a stale view, could still pass if the disk happened to be fine. I'll wrap the store in `EXPECT_TRUE` and run `ExpectIntact` on `c` itself, checking that "Delta" appears exactly once. Whether `ExpectIntact` also rereads the files from disk still needs a look. If it only inspects memory, the on-disk check gets weaker, so I should confirm that before dropping the reopen.

The kill test has the same pattern. After `disk.CompactCatalog()` it reopens a fresh catalogue to compare names against `live`. I'll check `disk` directly instead and keep the assertions that the leftover `.new`, `.old` and journal files are gone. The tests should pin down three things: the store after a failure returns true, the failing object lists the new name exactly once, and the compacting object still holds the same names as before.